The batch calculator needs to print longitudinal profiles of a sewer network to a PDF. These drawings belong on A3 sheets. Today the PDF printer only produces A4, which is right for tables and the notebook but too small for profile drawings. The existing A4 printouts must stay as they are.

Right now PdfFilePrinter takes only a file name. Its constructor always sets an A4 portrait page layout at 600 dpi with a sixth-of-an-inch margin on every side. PdfPrintouts::printerFor forwards just the file name. Nothing lets a caller ask for a larger sheet. The profile drawings that --profile will write need A3, while tables and the notebook should keep A4.

I'll add a small PdfPaper enum with A4 and A3 values. It goes next to PdfPrintouts, which is what callers already use to get printers, so the header for PdfFilePrinter has to include it. A plain QPageSize would also work, but it would push Qt types out to callers who otherwise never see them. Both printerFor and the PdfFilePrinter constructor get the paper as a parameter defaulting to A4, so existing call sites compile unchanged and behave the same. The constructor then picks QPageSize::A3 or A4 and keeps the same portrait layout and margins. The usage text says profiles print A3 landscape, so I still need to check how the profile pages get that orientation. A test should open a profile PDF and check its text through the shared pdfText helper. It should also confirm that a default printer still produces A4.